The public UDP header defines the channel types, error codes and the callback signature, but it exports no functions. A caller cannot start the UDP family, open a channel to a server, send a request, cancel one or cap how many run at once. I want the ZvUdp entry points declared: Init, Uninit, CreateChannel, CloseChannel, both forms of SendData, StopTask and SetMaxTaskNum. Each needs a documented contract covering return values, callback codes, limits and cancellation, because callers build on that behaviour.

Today the header ends after the `UdpTaskCallback` typedef. The types are there, but there is nothing to call them with. The task service behind the exports owns channels, cookies and request records, and it caps open channels at nine. So the header is the missing link, and it also has to state the rules the service keeps. I put the functions in a `ZvUdp` namespace rather than as prefixed free functions, because SendData comes in two forms. One form goes through an open channel and takes separate send and receive callbacks plus a user parameter. The other is a one-shot form that takes a `tagUdpTaskParam` and a single callback. Overloading keeps both under one name, and the namespace keeps the short names from clashing.

The comments carry the contract, so I read the conditions carefully. Every call returns 0 or E_FAIL, and all but Init fail while the family is uninitialised. Init and Uninit count uses, and the last Uninit drops open requests without callbacks. The send outcome reaches the send callback as 1, 5, 7 or 9, while the receive callback gets 0 for a reply or 12 for a time-out. StopTask is asymmetric. It returns 0 only for a held-back one-shot request, which is dropped silently, or for a request still queued on its channel, which then ends with the time-out callback. Once a request has been sent, StopTask forgets it, gives no further callback and returns E_FAIL, the same answer as for an unknown cookie. SetMaxTaskNum compares unsigned, so a negative value means no limit and 0 holds every one-shot request back.

Tests should pin these rules down for each channel type. They should check each outcome's callback codes, what StopTask returns before and after the send, and that userParam arrives unchanged. They should also check the exact bytes on the wire and which replies are accepted. The export definitions forwarding to the service still need to exist.